When the test harness is ended by a termination signal, a crash or an outright SIGKILL while tests run as child processes, those children and anything they started keep running. They hold on to resources and can outlive the run unnoticed. The harness should take its test children, and the processes they spawned, down with it. A child should also die on its own when the harness is killed too abruptly to act. Separately, descriptors the child-running code opens should never take the slots of the standard streams, so that a closed stdin, stdout or stderr cannot be mistaken for a pipe or pidfd.

Right now `run_child` spawns the program with `posix_spawn` and sets only the signal mask and the SIGPIPE default. The child stays in the harness's process group, and the harness keeps no record of which children are running. If the harness gets a termination signal, nothing reaches the child. Any grandchildren it forked are even harder to find. When the harness is killed with SIGKILL it cannot run any code at all, so its children are orphaned.

To reach a child's descendants too, I give each child its own process group. I do that with `posix_spawnattr_setpgroup(attrs, 0)` and `POSIX_SPAWN_SETPGROUP`, so the group id equals the child's pid. Killing `-pgid` then covers everything still in that group. A plain set of pids would only reach the direct child. I keep a process-wide `std::set<pid_t>` of groups under a mutex, inside a heap-allocated singleton that is deliberately never freed. That way the set is still usable during late shutdown, for example from an exit path or another thread after static destructors have started. `kill_running_children` locks the set and sends SIGKILL to each group. The driver probably wires it to a termination-signal callback, but that wiring belongs to the driver side.

There is a race around spawning. If a child is spawned just as the harness is being ended, it could miss being registered and survive. So I call `posix_spawn` and insert the pid while holding the same lock that `kill_running_children` takes. After `wait_for` reaps the child I erase its pid under the lock. I erase only after reaping, so the pid stays in the set for as long as the child is unreaped, and its pid cannot be reused while it is unreaped. I also erase whatever the status turned out to be. On spawn failure the early return happens before the insert, and `lock_guard` releases the mutex. One thing I still want to check is whether the caller of `kill_running_children` can hold this mutex reentrantly. It is a plain mutex, so it must not be called from a handler that interrupted `run_child` on the same thread.

For the SIGKILL case I add `die_with_parent`, which calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The driver's child entry point calls it. Its meaning is tied to the thread that spawned the child, and the header comment has to say so honestly.

The descriptor change is separate. If the harness was started with fd 0, 1 or 2 closed, `pipe2` or `pidfd_open` can return one of those numbers. `posix_spawn` file actions that dup onto the standard streams would then clobber or confuse them. I wrap the pipe ends and the pidfd in `above_standard_streams` from the platform file header. It probably moves a low descriptor above 2 and returns a negative value on failure. So `make_pipe` now checks that both `Fd`s are open and otherwise reports `last_os_error`. For the pidfd, a failed open still yields a closed `Fd`, which keeps the existing fallback of reading the pipes to their end.

Tests should pin down several things. A child that forks a long sleeper is gone, sleeper included, after `kill_running_children`. The set is empty again after a normal `run_child` and after a failed spawn. A harness run with stdin or stdout closed still captures child output correctly. And a child started through the driver dies when its parent is SIGKILLed.